When the live catalog reader talks to SQL Server 2005 or later, the database model it builds looks like a SQL Server 2000 one. It has no schemas and no database- or schema-level permissions. It has no principal details for users and roles. Index kinds (XML, spatial, columnstore) and index options are missing, and so are included columns, filters, compression, sparse and persisted columns, referential actions, constraint trust, and the scale of time-family types. Scripts and snapshots built from a live server therefore lose all of this. The reader should capture these features on servers that have them, and a 2000 server should still read cleanly.

Today `LiveCatalogReader::database` runs a fixed set of catalog queries through `run`, and each one goes straight into a `TdsRowSet` built from `catalogSql(*q, versionMajor)`. Everything it records is what a 2000 server can tell: columns with precision and scale only for decimal and numeric, key constraints with name, clustering, fill factor and filegroup, plain indexes, checks, users as a bare name/login/system triple, and roles with name and fixed/app flags. Several things are read and then dropped. The key-constraint rows already carry pad, ignore-dup-key and no-recompute columns, yet those flags are never put on the constraint. The server query records no sign of whether the login list is complete.

For the new data I want some queries that simply have nothing to say on 2000. Examples are schemas and scope permissions, where the catalog text for that version can be empty. So `run` has to accept an empty SQL string and return a `Result` with the declared column names and no rows. That way `col()` lookups still resolve and the loops run zero times. For the heavier queries (index options, included columns, column options, constraint state) I gate on `versionMajor() >= 9` and skip them otherwise. Optimized-for-sequential-key is gated at 15, the first version that has it. Those skipped results are empty, and the whole modern block is skipped with them, so I never ask for their columns.

Attaching index options needs a way back from (table id, indid) to the model object. `indexAt` already maps to an `IndexSlot`, so a small helper resolves a slot into either an `Index*` or a `KeyConstraint*`. Key constraints get lock options, compression and the sequential-key flag. Plain indexes also get filter, kind, XML primary/secondary details and spatial tessellation. An indid of 0 is the heap row, and its compression belongs to the table. Compression and referential-action codes are range-checked before casting, and anything unknown falls back to None or NoAction. XML and spatial indexes come back from the included-columns query because their key ordinal is 0. I route those into `columns` rather than `includedColumns`. Check constraints need an id-to-slot map like foreign keys, so trust can be applied; I build `checkAt` while the checks vector is being filled.

Column scale for time, datetime2 and datetimeoffset matters because their precision follows from the scale. I add a scale-only branch for columns and user-defined types. A user type's schema is read only on 9 and later, because on 2000 the owner is not part of the type name.

Schemas are loaded after the object map. Scope permissions then go either to the database (class "D") or to the matching schema by name. The state character maps to Deny or Grant, with "W" meaning grant with grant option. Users gain principal type, default schema, authentication type (-1 when null) and mapped-to. Roles gain owner and default schema. At the end, `readKinds` from the new LiveKinds unit fills in the remaining kinds of object; its contents still need a look.

Tests should round-trip a sample database per version through the catalog. They should cover included columns, a filtered index, row/page/columnstore compression, XML primary and path indexes, a spatial index with a bounding box, sequential key on 15, untrusted checks matching disabled ones, SET DEFAULT on update, schemas and permissions. They should also confirm that a 2000 server yields none of these without query errors. The fake catalog has to give a clustered columnstore indid 1 and must not return XML or spatial key columns, to match the real server.